Every exception type repeats the same boilerplate. Each one builds its text by prefixing its own name to the message, keeps a private copy of the message, and adds its own message() accessor. The inference bridge's exception does this too.

I want each exception to state only its name and message, with the text form built in one place. I also want the bridge's doc comment to explain how sessions are released, not only tensors.

`InferenceException` currently builds its text as "InferenceException: " plus the message and passes that to `Exception`. It also stores `message_` and exposes `message()`. `AssetException`, `FileAccessException`, `OcrException` and `NERException` do the same. The base `Exception` is probably gaining a two-argument constructor that takes a type name and a message, assembles the text, and owns `message()`. With that, each subclass shrinks to one constructor forwarding its own name, here `QStringLiteral("InferenceException")`, and the moved message. I take the message by value and move it, instead of keeping the const-reference copy.

I still need to check that `Exception` provides `message()` with the same return type, so callers of `InferenceException::message()` keep compiling. I also need to check that the text form stays "Name: message". The `FileAccessException` comment documents exactly that form, and a test should pin it down for one or two types.

On the doc comment: sessions are now held through `InferenceSession` in inference_session.h, which closes its session itself. So the comment should point there and leave `TensorScope` as the helper for tensors only.